The bit set's prefetch() asks only for the queried position's word. A count at p, though, reads the block's bits from the block's first word up to p, so the earlier words of that block can still miss cache on large sets. The prefetch should cover what a coming count or change actually reads, and the comments should say so accurately.

Today prefetch(p) issues a single __builtin_prefetch on &bits_[p / 64], the word holding p. The class comment says a count reads the Fenwick tree and one block, and that only "the block's line of bits" comes from far away. Both are slightly off. A count sums the tree over the preceding blocks and then pops the bits of p's block from its first word up to p. When a block spans more than one cache line, that is the block's first line through p's line, and only the last of those is prefetched now. The tree itself is small enough to stay in the second-level cache, so the block's bits are what matter.

The cheap fix is a second prefetch of &bits_[p / block_bits * block_words], the block's first word. When p sits in the block's first line, both prefetches hit the same line and the extra one is harmless. Prefetching every line in between would be more thorough, but it costs more instructions per call. The hardware likely picks up the forward sequential read once it starts from the first line, and that is probably enough. I also reword the comments: a count reads "one block's bits up to the position", and the block's "few lines" come from farther away. Tests should still show that counts and changes agree with a plain reference. Prefetch does not change results, so the gain can only be seen in the benchmarks.